The response window and the general plot window both build their charts straight on Qt Charts. Each creates its own chart view, sets antialiasing itself and swaps and deletes charts by hand. FrmPlot even keeps one chart per tab and needs a destructor to clean them up. Their headers and tests depend on Qt Charts types too. I want all chart handling in one place, so these windows never touch Qt Charts themselves. If the chart support cannot be had, no plot window should be loaded half-built. The visible behaviour must stay as it is today.

FrmResponse now includes QChart and QChartView, builds a QChartView in its constructor and turns on QPainter::Antialiasing there. In Plot it takes the old chart, hands the view a new one from plot::MakeChart and deletes the old one. FrmPlot does the same and more: it builds every page's chart up front into charts_. It drops them in DropCharts, which the destructor also calls, and it has to be careful not to delete the chart the view owns. Both headers forward-declare QChart and QChartView and expose ChartView as a QChartView*. So Qt Charts leaks into every form, and the ownership rules are written out twice.

I am putting the chart work behind the chart module in ui/ChartKit.h, reached through vokta::ui::Charts(). It makes the view with NewView(this), which takes over the antialiasing setting. It replaces the shown chart with Show(view, page, font), which takes over the "new chart, old one goes with its series and axes" step. The forms keep the same object name and minimum size on the view. The member becomes a plain QWidget*, with a comment saying it is a QChartView made by the module, so the headers lose the Qt Charts forward declarations.

I am choosing one owner for chart lifetimes over patching each form. The code itself suggests the alternative of keeping MakeChart in each form and sharing a small helper for the swap-and-delete. But that still leaves Qt Charts types in the form headers and the tests. It also leaves FrmPlot's charts_ bookkeeping. With Show owning the replacement, FrmPlot can just keep pages_ and build a chart whenever ShowPage runs. Plot then calls ShowPage(0) itself, and the destructor and DropCharts go away.

There is an ordering concern. In Open I call Charts() before Forms::Load. If the module cannot be obtained, it should fail there, probably by throwing or reporting, before a window exists. That way we never register a form whose constructor would then ask for a view it cannot get. FrmResponse::Open still runs AnalyseResponse first, and it still catches RuntimeError from ExactDesign into exactError_. ShowPage keeps its bounds check against pages_.size(), so a stray index does nothing. Clearing the tabs is still blocked by the QSignalBlocker, so ShowPage is not called with a stale list while the tabs are rebuilt.

While I am in these files, I wrap FrmResponse and FrmPlot in namespace vokta::ui, in both the .cpp and the headers. That drops the using-declarations and the vokta::ui:: prefixes on UserNumberFormat, UseCalculatorKeys and ErrorSentence, and FrmPlot's Axis, Series and Page aliases can refer to plot:: directly. Other code that names FrmResponse or FrmPlot without the namespace, such as the calculators that open them, still needs a look. The tests also have to change: they can no longer call ChartView->chart(). They need a ShownChart helper that gets the QChart out of the widget. The response test also moves its Butterworth ladder and demand builders into shared support.

The tests should confirm that the shown chart still has the right title, legend entries and verdict text. They should also confirm that opening the response window again reuses the same window without the series count growing, which shows that old charts are really replaced. For FrmPlot, a test should switch tabs and check that each page's chart appears and that the window title follows the first page. A test that closes and reopens the windows should catch any double delete now that the forms no longer delete charts themselves.